The unplayed part of the position slider's channel is drawn as a near-black groove with a faint light line under it. It barely shows against the dark panel, so the track's full length is hard to see. The unplayed part should be a visible grey instead.

Channel(played) builds the groove picture. The played side fills with a blue gradient. The unplayed side uses a gradient from 0x0b0d0f to 0x15181b, which is almost black. When played is false, a one-pixel line in 0x343940 is drawn at y 7.5 to suggest the groove is cut into the panel. On a dark panel that near-black fill reads as a hole, and the thin line is the only thing marking out the track. I'll lift the unplayed gradient to a mid grey, 0x2c3137 down to 0x3c424a, so the groove stands out by its own fill.

With the fill that light, the highlight line adds little and would just be a stray stripe, so I'll drop it rather than retint it. The line was also inset 4 pixels from each end, so removing it keeps the picture uniform between the 12-pixel ends the slider stretches. The played gradient and the groove path stay as they are. The header comment should say grey instead of dark. Any image-based check of the unplayed channel will need new reference colours.